For a gated study, the loader shows the sum of all gates in the main volume and keeps the separate gates in gate order until another study opens. There is still no way to read one gate's value at a voxel of the displayed volume. Per-gate analysis needs each gate sampled with the same geometry and intensity scaling the load gave the sum. The gate values at any voxel should add up to the displayed value, including when the sum exceeded 16 bits and was scaled down. Each gate should keep its own value, and voxels outside the frames should read zero.

Today a gated load leaves two things behind. One is the summed study in `data`, a 256-cubed float volume indexed as i·65536 + j·256 + k. The other is `GATES`, which holds a count and the per-gate voxels. The existing test checks that `GATES` is kept in gate order and is cleared, along with the study note, when another study opens. Nothing lets a caller ask what gate g contributes at (i, j, k). The stored gates are probably still in the source frame layout: an 8×8 grid, six slices, four gate slots. The sum, though, has been placed into the 256 cube, and may have been rescaled on import. So a reader of one gate has to repeat exactly what the load did. If either step is off, the gates stop adding up to what the user sees.

I want a per-gate sampler that uses the same voxel-to-source mapping and the same scale factor the import applied to the sum. The alternative would be to resample every gate into its own 256-cubed volume at load time. With four gates that is four more full volumes of memory, and the summed volume already carries the mapping. Sampling on demand from the kept source voxels is cheaper. It also keeps a single definition of the geometry, provided the sampler reuses the load's mapping rather than computing its own.

The edge that matters most is overflow. The test file's pixel values are offset + 100·(gate+1) + slice + pixel index. With an offset of 30000, four gates add to about 120,000, which does not fit in 16 bits, so the import scales the sum down. The same factor has to apply to every gate. That keeps the sum equal to `data`, and it leaves the ratio between two gates unchanged. A second edge is a voxel that maps to no frame at all. In the file's orientation, k = 5 falls before the first frame, and the sampler must return exactly zero there. Returning a clamped edge value would be wrong.

For support, the test helper `gated_file` needs an optional offset, defaulting to 0, that is added to every pixel. The sampler's declaration has to be reachable from the test, probably through a new header. The previous test's reset of `open_hooks.prepare` should stay at the end of that test so the new test starts clean.

The test should load the file once with offset 0 and once with offset 30000. At four voxels spread through the volume, it first checks that `data` is above 10, so the point is not empty. It then checks that the four gate samples sum to `data` within 0.01. It should also pin down one source voxel exactly: slice 4, row 3, column 4, which lands at i = 96, j = 159, k = 191. There, gate 1 over gate 0 must equal (offset + 232)/(offset + 132) within 1e-4, which proves each gate keeps its own values rather than an even share of the sum. Finally, gate 0 at k = 5 must read zero.